When a tool only reads the history database, for example to export a player's rounds as CSV, it still opens the file the normal way. SQLite can then leave -wal and -shm files next to the database. If a different user reads the file, those leftover files belong to that user and can later stop the database's owner from writing. Reading also fails when the database sits in a write-protected folder. A read-only open should leave no traces beside the file and should work in a read-only directory.

Today `Verlaufsdatenbank::verbinden()` opens `datei_` with `OPEN_READONLY` whenever it is not going to write. In WAL mode, SQLite still needs a shared-memory index and so creates a `-shm` file, and probably a `-wal` file too. Those files are owned by whoever did the read, and they can block the real owner from writing later. In a write-protected folder they cannot be created at all, so the read fails. The fix I want is SQLite's `immutable=1` URI parameter. With it, SQLite reads the file without locks and without side files.

Immutable is only correct when no one is writing at the same moment. I treat a missing `-wal` next to the file as the sign that no Numora process is currently writing. In that case I open with `OPEN_READONLY | OPEN_URI` and `immutable=1`. If a `-wal` exists, I keep the plain `OPEN_READONLY` path so that committed changes still in the WAL are seen and locks are honoured. The write path stays as it is. Switching the journal mode or copying the file first would also avoid the leftovers, but the first changes the writer's behaviour and the second costs a full copy.

Turning the file name into a URI has a pitfall. In a SQLite URI, `%`, `?` and `#` mean percent-encoding, start of the query, and fragment. A path containing any of them would be misread, so I percent-encode exactly those three characters before prefixing `file:`. Other characters in paths, such as Windows backslashes, probably deserve a further look. The new `fs::exists` check takes `ec`, so an error there simply counts as "no WAL". The CSV export test should check that no `-wal` or `-shm` exists beside the database after the read.